Batch position calls should write the engine's results straight into the NumPy array's own buffer. Today only `positions_jd` does this, with its own inline setup. The other batch entry point still collects results in a separate buffer and then copies them into the array. Both paths should fill the array in place the same way and report the same errors.

Right now `positions_jd` builds a local `Made` struct holding the shape and an optional `PositionArray`. It wraps a capturing-free lambda in an `SpkEphemeris::Room`, which calls `new_empty_position_array` when the engine asks. The lambda returns an empty span if the allocation fails or the size doesn't match `count`. Afterwards the function checks whether the array was made. Meanwhile `positions` takes a result buffer from the engine and copies it through `new_position_array`. I want both to share one small class, `PositionArrayRoom`. It keeps the shape and the optional array, exposes `room()` as a plain callback plus context, and has `take()`, which returns the array or the pending Python error.

With that in place, `new_position_array` loses its last caller and its shape check, so I drop it and fold its doc comment into the empty-array one. The empty-batch case still needs care. If the engine never successfully gets a buffer, `take()` must return the Python error set by the failed allocation. Tests should pin down that both entry points yield the (n_instants, n_bodies, 4) layout. They should also cover zero instants and zero bodies.